Code outside the system-info probe needs to know which Windows version it is running on, for example to use a feature only where the system has it. Today the real version is read only inside the record probe and stored as bytes in the record, so nothing else can ask for it. GetVersion is no help, because it reports what the program's manifest claims rather than the actual system. What is wanted is a shared, reliable way to read the true OS version and to test it against a minimum version.

Right now ProbeVersion looks up RtlGetVersion in ntdll and writes dwMajorVersion and dwMinorVersion into record->osMajor and osMinor as uint8_t. If that lookup or call fails, it falls back to GetVersion, taking the low byte as major and the next byte as minor. GetVersion answers according to the manifest, so on later systems it reports 6.2 at most. That is why RtlGetVersion goes first. The logic is sound, but it is bound to a CRecord and private to this file, so a caller that only wants to compare versions has no way in. Calling GetVersion itself would give the wrong answer.

I will move the lookup into a public function that returns major and minor as full uint32_t through out-pointers, and assert that both pointers are non-null. In the fallback path I mask each byte with 0xff so the values match the old byte extraction. ProbeVersion then calls this function and narrows to uint8_t as before, so the record keeps the same contents. Alongside it I add a comparison helper that checks major first and, only when the majors are equal, requires the minor to be at least the one asked for. That saves every caller from writing the two-part comparison and getting it wrong.

Both need declarations in the header, with a note on the version numbers. A test should cover the comparison at its edges: equal versions, a higher major with a lower minor, and a lower minor with the same major.